Recipe apps such as Nextcloud Cookbook keep a folder of recipe folders: one folder per recipe, each holding a recipe.json. Today the import menu only lets me pick files, so bringing such a collection in from the window means digging each file out by hand. I want a "导入菜谱文件夹…" menu action that lets me choose a folder, whether a whole collection or one recipe's folder. It should import the recipes, report the usual summary, and refresh the list and the dish count, as file import does.

The existing import action asks the dialog layer for files to open and feeds them to the importer. That cannot cover this case, because a native file dialog will not return both files and folders from one request. So I add a separate menu entry that asks for a folder, with its own request kind, TFileDialogRequest::OpenFolder. Whether the dialog abstraction and the test's fake answerer already support that kind still needs a look. The folder path then goes down the same import path as files. The command-line tool is learning to take such a folder wherever it takes a file, so the window can pass the folder through in the same way. After importing, the window must refresh the list and the "共N种菜" panel exactly as after a file import, and show one message holding the counts.

The test in ImportUiTest runs three answers in order. A cancelled dialog must produce no message. The Recipes fixture must report "导入 2 个". A single recipe folder, Pasta Carbonara, already in the book by then, must come back as "跳过 1 个" with nothing overwritten. Each trigger must make exactly one dialog request, and it must be OpenFolder. A dish added beforehand (汤) must survive. The final list must be 汤, Overnight Oats, Pasta Carbonara, with the panel reading 共3种菜. That shows that choosing one recipe's own folder works, and that importing again does not add a duplicate.